When a run finishes, the world's track is laid more than once. The live path builds one for the trajectory picture, and the replay page builds its own while assembling its settings. Laying a track is not free, and two copies built from the same settings could in principle drift apart. The replay page should draw the same track that the rest of the run's output uses, built once by whoever finishes the run. The page's output should otherwise stay the same.

Right now `ReplayPage::end()` calls `page_settings(world_)`, and that function builds a `sim::Track` from `world.track` just to get the centre-line strokes. In `LiveRunFiles::follow()` the same track is built again for `trajectory_svg`. `commit()` also has a fallback: if `ended_` is false it calls `end()` itself. `write_replay` relies on that, since it goes straight from adding rows to `commit(summary)`.

I'll have `end()` and `page_settings` take a `const sim::Track&`, so the page no longer lays a track of its own. `follow()` then lays one track and hands it to both `page_->end(track)` and `trajectory_svg`. `write_replay` has no track of its own, so it calls `page.end(sim::Track(world.track))` explicitly before `commit`. With that, the implicit fallback in `commit()` can't work anymore, because it has no track to pass. I'll drop it along with the `ended_` flag and state in the header that `commit()` comes after `end()`. I could have kept the fallback by storing a track inside the page, but that would put the duplicate back. The header now needs `track.hpp`, and the other file's own include of it can probably go, since it now comes through the replay header.

The remaining risk is a caller that calls `commit()` without `end()`. Both callers I know of now call `end()` first, but any other callers still need a look. A test should check that a replay written through `write_replay` still has the same track strokes and step counts in its settings. It should also check that the live path produces a page and a picture drawn from the same track.